The interpreter's fast path for evaluating jump-free expression code on plain doubles is slower than it needs to be. For every binary instruction it first picks the operator and then picks where the right operand comes from: the stack, a variable or a number constant. It also updates a "result is boolean" flag on every instruction. Expressions run through this path very often, so this per-instruction overhead matters. I want the fast path to do less work per instruction, with exactly the same results, the same boolean flag and the same fallback to the Value machine.

Right now `executePlain` switches on `in.op`. For each of the sixteen binary operators it calls `plainBinary<kOperator>`, which has a second switch on `in.right`. That switch pops the stack, reads a variable through `readPlainNumber` or loads from `code.numbers`, and only then applies `plainOperatorRule`. Even though the operator is a template parameter, the operand-source branch is still taken at run time inside every binary case. On top of that, every case writes the local `boolean`. The push, load and element cases clear it, `Not` sets it, and the binary cases pass it through to `plainOperatorRule`. In the end it is copied out only once, into `isBoolean`.

I want a single dispatch per instruction. The switch should key on the operation and the right-operand form together, so each binary operator gets three cases with the operand fetch already known. I'll build the key as `op * 4 + right`, which assumes `RightOperand` has only the three enumerators shown, with values below 4. I need to check that in the enum before relying on it. Writing out forty-eight near-identical cases by hand would be error-prone, so a local macro that expands the three forms per operator is the least bad option. I'll `#undef` it right after the function. `plainBinary` then shrinks to taking `top` and the already-fetched `b`.

The boolean flag doesn't need tracking at all. This code has no jumps, so the value left on top is produced by the last instruction, and whether it is a comparison or logical result is a property of that instruction's op. So I'll compute it once at the end from `instructions[end - 1].op`. This has to agree with what `plainOperatorRule` used to report through its boolean out-parameter. I still need to confirm that the rule reports boolean for exactly `Or`, `Xor`, `And` and the six comparisons, and never for arithmetic. If it treats any of these differently, the static list would change behaviour.

The non-binary instructions, `PushNumber`, `LoadVar`, `Not` and `Element`, now only match when their `right` is `Stack`. That is probably the default the compiler leaves on them, but I should check. If any of them carries another form, it falls into `default` and gives up to the Value machine. That costs speed but is still correct, because giving up happens before anything observable. Reading `instructions[end - 1]` is only valid when the range is non-empty, so the "no code at all" check has to move ahead of the loop as `pc >= end`. I'll keep the `top == stack` guard after the loop as a defensive check. The stack-depth assumption against `kPlainDepth` does not change.

Failure paths must stay exactly as before. A variable that is not a plain number still returns false before the operator runs. An integer division by zero still returns false through `plainOperatorRule`. `Element` keeps its argument-count check. Callers such as `tryPlain` see the same signature and contract, so nothing outside this function should need to change.

Tests should cover every binary operator in all three operand forms and compare the results against the Value machine. They should check that `isBoolean` is set for comparisons and logical operators, including `Not` as the last instruction. It should be clear for arithmetic, for `Element`, and for a comparison that is followed by arithmetic. Tests should also confirm the fallback for a non-numeric variable used as a right operand, for integer division by zero, and for an empty range.